Several filters split a picture into two overlapping halves and run them on two threads: the median filter, the masked oilify and the two-part render driver. Each of them starts its worker thread itself, and each handles a failed thread start and running out of memory in its own way. Some quietly fall back to the calling thread or return false. This breaks the library's rule that out-of-memory propagates as std::bad_alloc and that a destination is never left half written. These operations need one shared behaviour that keeps that rule, and a test that pins the behaviour down.

Today each two-half operation starts its own worker. Per their comments, the median filter's worker returns false when memory runs out, and the starter then filters a fresh copy itself. The oilify worker also reports failure by returning false. Each one runs on the calling thread alone when no worker can be started. That is three copies of the same thread handling, and the memory failures get swallowed instead of reaching the caller. I want a single door, SxRunTwoHalves, declared next to SxParallelRows. It runs upper() and lower() at once, each on a thread of its own, and returns only after both have ended. If a half's thread cannot be started, that half runs on the calling thread. An exception from either half is passed on only after both are done, and when both throw, the upper half's exception wins.

Why not simply reuse SxParallelRows bands? Those halves overlap across the middle, so splitting them into bands would not give the same bytes. Each half needs its full neighbourhood. Because the callers take their memory before the halves run and write the destination only after, a throw leaves the destination as it was. The worker bodies can then simply return true and let bad_alloc travel up. The header comments for the median, oilify and render driver need updating to match.

The test has to pin down four cases: neither half throws, only the upper throws, only the lower throws, and both throw. In every case both halves must have finished, so each sets a flag. The half that does not fail sleeps 20 ms first, so a caller that returned early would catch it unfinished. The test also checks that the two halves ran on different threads and that neither ran on the caller's thread. Finally it checks which message arrives: "upper" when both throw, and nothing caught when neither does.